When the installed program needs PowerShell (to list printers and paired serial ports) or reg.exe (to register itself with Chrome), it runs whichever program of that name a lookup finds first. A file named powershell.exe or reg.exe sitting beside the program or in the current folder gets run in place of the system's own tool. The program should always run the Windows tools from the system folder, whatever else lies beside it or in the folder it was started from. Tests should prove that a tool placed in either spot is never run.

Today the InstalledProgram fixture copies quorvane.exe into a folder of its own and puts the PowerShell double beside it as powershell.exe. Its comment says that this is how an installed program finds the system's shell. So the tests themselves depend on the beside-the-executable lookup. That same lookup lets any program named powershell.exe or reg.exe in that folder, or in the current folder, be run in place of the real tool. Once the program asks for the system's own tool by its full path, the double can no longer sit beside the executable. It has to be where the system's shell actually lives. scripts/test-windows.sh will place it in the prefix's system folder.

I am turning the fixture into a trap. For both the program's folder and a fresh current folder, I copy QUORVANE_PLANTED_TOOL in as both powershell.exe and reg.exe. That tool fails when run. A CurrentFolderScope member makes the temporary folder current. I declare it before program_ and session_, so it is in place before the session exists and is restored when the fixture is destroyed. The new test saves a setup for "Label" and expects the normal ready reply. It also checks that the answers double recorded exactly "printers\nports\n". That proves the system-folder shell answered both queries and the planted tools never ran. A reply alone would not prove this, because a failing planted tool could still produce some reply.

The same reasoning applies to registration. The registry tests probably need to stop relying on a reg.exe copied beside the program to simulate failures. Instead, they can hand the tool to the registration code directly. A separate test can then show that a refusing reg.exe beside the executable and in the current folder is ignored while registration succeeds. The process runner also deserves a look at which handles a child inherits, since the host's standard handles are the browser's pipes.